The light page's "turn lights off after idle" control does not work. Its slot is an empty frame, so no list of times appears. When the device reports its idle time, or the form is reset, nothing is selected, and translated item texts are dropped. Other settings pages already have a working idle-time chooser. The light page should show that same chooser, select the item that matches the device's stored value, follow resets, and accept translated labels. Both places should use one list of times so the values cannot drift apart.

Today `LampLight` keeps its own anonymous-namespace table of eleven idle times, in units of 10 s: 1, 3, 6, 30, 60, 90, 120, 150, 180, 210, 240. `on_StopCloseTime_activated` turns a list index into a device value with that table, and any index out of range becomes 0. `fill` walks the same table and calls `selectIdleTime` on the entry whose value times 10 equals the record's seconds. But `selectIdleTime` and `setIdleTimeText` are bodies of `Q_UNUSED`, and `frameClose` in the form is a bare `QFrame`. So the matching runs and nothing changes on screen.

The cause is that the page has never had a real widget in that slot. The idle-time chooser already exists as `StopCloseTime`, and the settings form builds one. I want to promote `frameClose` in the `.ui` to `StopCloseTime` and forward the two hooks to it: `SetStopCloseIndex` for selection and `SetStopCloseItemText` for translated labels. I could instead build a combo box by hand inside `LampLight` and fill it from the local table. That would give a second implementation of the same control, with its own look and its own item list, so I prefer the shared widget.

The time table has the same problem. Keeping a private copy in `LampLight` beside whatever the shared widget uses invites the two lists to disagree. I'll include the shared `sensor/IdleTimes.h` and use `IdleTimes::Count` and `IdleTimes::recordValue`, and delete the local array. The activated slot keeps its behaviour: it sends the mapped value only when `UiMaySend` is set and `LightFilling` is not. I need to check that `recordValue` still returns 0 for an index outside the list, since the old inline check did. In `fill`, if no entry matches the record's seconds, no item is selected. That matches what the old loop meant to do.

Other pieces have to follow. The widget-geometry table in the tests lists `frameClose` as a `QFrame`; it must become `StopCloseTime`. The construction test that lists the classes each page creates must now expect `StopCloseTime` under `LampLight`, and under `FormSetting` as well, where it is built too. Some long lines in this file, such as the label stylesheet loop and the `label_7` picture call, only need rewrapping while I'm here. Their behaviour does not change.

The light-page test should check the list itself, not only that the hooks are called. It should feed the page a record with `lightOffTime` set to 30, which is five minutes and item 3. Then it should check that the child combo named `StopClose` shows index 3, delivering the signal from another thread as the other checks do. After `SigFormReset` the combo should fall back to index 2, the 60 s default. That pins down both the matching in `fill` and the forwarding into the widget.